Scanning a large LAS file runs on one core, so big surveys take far longer than the machine needs. The scan should count a file's records with all the threads the run has. The figures, the console summary and the saved stats file must stay byte for byte what a single-threaded scan gives, whatever the thread count and wherever block boundaries fall. That includes the GPS time extremes when equal times, including +0 and -0, sit in different blocks. A file cut short while it is being read must still be reported, and no summary given.

Today the scan reads records from mapped windows and falls back to block reads when a file cannot be mapped. The scan test pins this down by running each file twice: once normally and once with TARVIK_TEST_MMAP=fail, so that every mapping fails. It then expects the same output from both. The cut-short test uses TARVIK_TEST_MMAP=short, which backs the mapping with a one-page memfd. The first test and the mmap hook in the preloaded fault shim exist only because there are two reading paths.

I want one path: blocks read with pread and counted by several threads at once. A mapping shared across workers could be split too. But a file truncated under a mapping faults instead of giving a short read, which is awkward to turn into the clean "changed after it was validated" message. Blocks also let each worker hold its own buffer. So mapping goes away. The shim loses its mmap override and the TARVIK_TEST_MMAP and TARVIK_TEST_ON_MMAP settings, and its header comment has to describe only what remains. The shim's pread counter behind TARVIK_TEST_ON_PREAD is a plain static incremented with ++. Once several threads read, that is a race, so it becomes an atomic add-and-fetch.

The hard part is keeping the figures exactly those of one point-by-point scan. Counts add up in any order, but the GPS extremes do not. A sequential scan replaces the minimum or maximum only with a time strictly beyond it. A NaN changes nothing, and of +0 and -0 the one met first stays. So partial extremes have to carry the position where each was first met. Combining them by value, then by position, gives the sequential answer regardless of merge order. Per-worker counting into 32-bit lanes also needs folding into the 64-bit tallies before any lane can overflow.

The new scan test can no longer compare mapped against read output. It will compare the tool under its default threads with the tool pinned to one CPU through taskset -c 0, which probably leaves it one worker. The elapsed-time field in the pinned run's output is masked so the two outputs can be compared. Besides stdout with -d, I compare the saved big_stats.asc written by -s, since that file is also a contract. Files of 750001 points, about 21 MB, fill neither a whole number of blocks nor a round split. Alongside formats 1 and 2, a format 3 file from the sample maker's wide profile has runs of GPS time 0.0 across blocks. That is exactly where a careless merge would keep the wrong zero.

The cut-short test now hooks the third pread and runs truncate -s 4096 on the file just before it. Reads 1 and 2 are the header, once in validation and once in the scan. I raise the sample to 50000 points so the file spans blocks well past the cut. The expected message stays the same. Because which thread issues read 3 is not fixed, the test should only rely on the report, not on which block fails.

The rest follows from the same work. The console report's detail lines can be built into one buffer before writing, instead of one printf per line. The benchmark gains a wide-values case so that the zero-heavy profile is timed too. Output bytes must not change, so the scan test's comparisons serve as the guard there as well.